The driver settings reachable through RDDINFO, such as the table file extension and the lock scheme, need to actually shape the tables the driver creates and opens. A table made after changing the extension should get that extension on disk. A table opened after choosing a lock scheme should report the matching scheme and lock offset. Errors should name the driver that raised them rather than a fixed "DBF". RDDSETDEFAULT should raise an error when given a driver name that does not exist. Without this, scripts that configure the driver get tables and error reports that ignore their choices.

The commands test has two loops that run failing calls under xbase::protect and check the single error they record. The loop over calls without an open table checks only genCode and subCode. The loop over calls with a table also checks subSystem, which must be "DBCMD" for argument errors (genCode 1) and the literal "DBF" for everything else. That literal ties the test to one driver. It also leaves the no-table errors unchecked: any subsystem string passes. I want one checker, used by both cases, that takes the expected driver name.

The rule in that checker is that argument errors come from the command layer and everything else from the driver. For both sets of cases I also count genCode 35 as a command-layer error. With no work area there is no driver to blame, so any other no-table error should carry an empty subsystem. For the with-table cases the expected name is whatever defaultDriver() returns, not a hard-coded string. Each call gets a SCOPED_TRACE, and the recorded errors are cleared first, so a failure points at the right call.

The larger need is that RDDINFO settings should stick and take effect. I want a test that sets code 5 to ".tab" and gets ".dbf" back as the previous value. A value that is not an extension, such as "x", must leave the setting alone, so the next query still returns ".tab". After that, makeClients(2) has to leave CLIENTI.TAB on disk, and DBINFO(10) should report that name. I then restore ".dbf", which should hand back ".tab".

The same test sets code 16 to 2 and expects 4 back, which matches the 4 that the InformationCodes test already reads. I close the area and reopen "clienti.tab" with the lower-case name and explicit extension. The table should then report 2 for DBINFO(128) and 1000000000 for DBINFO(35). Those codes are probably the area's lock scheme and its lock offset, so the scheme chosen at driver level has to be copied into each table when it opens. Finally I set code 16 back to 0 and check that an unknown code, 99, returns an empty Value. These settings are likely global to the driver, so the test must put them back or later tests would inherit them; that is why it restores both.

For RDDSETDEFAULT the old test assumed "DBF" was already the default. I would rather capture whatever default is active, check that findDriver knows it, and then work from that. A query with no argument should return "DBF". Setting "NESSUNO" under protect must record exactly one error with subCode 1015, and the protected call is expected to return true. Restoring the captured name should return "DBF" as the previous default, and the next query should return the captured name. This pins down that the setter returns the previous value and that an unknown name raises an error.

Beyond this file, the driver's RDDINFO handling, the create and open paths, and the code that tags errors with a subsystem all have to honour these settings. Those changes are not written yet, so all of them still need a look. The new test should be the first to fail if the extension setting is ignored at create time, if the lock scheme is not copied into an opened table, or if an error reports the wrong subsystem.